Family-line fields and the comma in a pattern's name line are read in several places: the validator, the library reader, the reader-friendly rewrite and the layout writer. Each place has its own rules for what counts as a number, a plain decimal or the description part of a name, so they can quietly disagree about the same line. The layout writer should judge fields and split names exactly as the reader does. Its output must stay the same for files that already work, including fields longer than a reader reads. Then a line that is written comes back with the meaning it was given.

Today the writer does its own parsing in two places. FitFamilyLine splits the line with SplitAtCommas and runs ScanReaderNumber on each field to find the most decimals. It then asks a local IsPlainDecimal, which scans the text again, whether to rewrite a field, and it rewrites with FormatShortNumber(ParseNumber(field).value, decimals). The name handling in NameLine, AutoCadPatternName and the AutoCAD branch of LayOutPatternEntries looks for the comma with name.find(','). That branch takes the description by trimming spaces and tabs after the comma. The validator, the reader-friendly rewrite and the library reader each keep copies of the same logic, and the validator even has its own ReadField and DecimalMagnitude.

The cause is that little is shared beyond ScanReaderNumber and SplitAtCommas. I am moving all of these to one reading of a family line, ReadFamilyFields, and one split of the name text, SplitNameText. Each field is then read once into a FamilyField that carries its raw value and its read number, with IsPlainDecimal and the scanned syntax. In FitFamilyLine I loop over fields.pieces. The decimal count comes from field.number.syntax->fraction, and a field that is not a plain decimal is written back as its raw value, as before. I could have kept the local IsPlainDecimal and only swapped the splitter. That would still leave the writer with a second opinion on what a plain decimal is, which is the thing I want gone.

The part that needs care is the value a plain decimal is rewritten from. The old code always went through ParseNumber, which looks only at the first 255 characters. For an ordinary field the number already read into the FamilyField should be the same value, so I use field.number.value. For a field longer than kMaxReadFieldLength the two may differ, and a longer field has always been written from what ParseNumber gives. A small FittedValue helper keeps exactly that behaviour for the long case and takes the read value otherwise. Then no file that fits today changes its output. I still want to confirm that field.number.value equals ParseNumber's result for every plain decimal within the limit.

On the name side, hasComma replaces the npos test and beforeComma replaces name.substr(0, name.find(',')). In LayOutPatternEntries the description now comes from parts.description instead of my own Trim of the text after the comma. I need to check that SplitNameText trims spaces and tabs the same way. If it trims differently, AutoCAD name lines would change. AutoCadPatternName still replaces blanks with underscores and still gets the full pattern.name.

Pieces include every comma-separated piece, so a trailing empty field after a final comma is still carried through when a line is fitted. Only the reader counts distinguish it, through fields.count. The includes change as well: pat_fields.h and number_syntax.h are replaced by the family_fields and name_header_lines headers. The other three readers move over at the same time, so that the whole program shares one grammar.

Tests should pin several cases. A long line with plain decimals shrinks to the same text as before. Exponent-form and non-numeric fields are left as written. A field of more than 255 characters is rewritten from its first 255 characters. A trailing empty field survives fitting. For names, a name with a comma keeps its own description, with the surrounding blanks trimmed as before. An AutoCAD name with blanks before the comma gets underscores only there. A name without a comma takes the pattern's description.